Two test helpers in this file, the one that kills a child at its n-th file-changing system call and the one that makes a chosen call fail with a given error, each set up their traced child process by hand in the same way. Both fork, request tracing, stop the child and end it with _exit. Only one copy explains why it ends that way. The copies can drift apart, and a fix to one can miss the other. I want that setup defined once and shared, and the two helpers should behave exactly as they do now.

Today `KilledAtFileCall` and `WithFailingCall` each fork. In the child they call `PTRACE_TRACEME` and `_exit(2)` if that fails. Otherwise they raise `SIGSTOP`, run `work()`, and `_exit(0)`. Only the first copy has the comment saying the `_exit` is there to skip destructors and the leak report of the parent's copy. The parent side then checks `child < 0` and answers nullopt, and waits for the initial stop. The child halves are identical, so I'll move them into one inline helper that forks, runs that child branch, and returns the pid. The comment about skipping destructors and the leak report moves onto the helper, so both callers get the explanation.

I'm keeping the parent's waiting and tracing logic in each caller, because that is where they really differ: one counts file calls, the other rewrites a result. Fork failure still works. `fork` returns -1, the helper passes it through, and both callers keep their own `child < 0` check, so they still return nullopt. The child never returns from the helper, because every path ends in `_exit`.

`WithFailingCall`'s body sits inside an `__x86_64__` guard. The new helper must stay outside that guard, since `KilledAtFileCall` uses it too. It also has to be defined before both callers. Nothing observable should change, so no new test is needed. The existing tests that go through both helpers should still pass, and those are probably what confirm that the shared setup still stops, traces and exits the child as before.